Searching the desktop for a name finds only the entries in the calendar file. The people the user has chosen to wish on their name day, kept in the calendar's database, never appear. Someone who types "martin" should see Adèle Martin's name day listed with the other entries of that day.

Today lireIndex opens the calendar file and hands its bytes to indexDe, which parses the events into Fiche entries. The user's own people live in the calendar's SQLite database, which search never opens, so they cannot match. I will give lireIndex an optional database path and indexDe an optional list of extra fiches, which are appended after the parsed ones. A separate function reads the people marked souhaiter that have a jour. I keep the database reading out of indexDe, so indexDe stays a pure parser of bytes and its existing callers keep working through the defaults.

Another program may hold the database. I open it read-only with a busy timeout of 0 and skip its people that time rather than block the search. If the path is empty or the read fails, the list is empty. The service caches the index by file date and size, so that key must also include the database's modification time. A D-Bus test should write a person into the database and check that "martin" returns her entry for 24/12.